When a compression run produces no successful output, any output folders it created stay behind on disk, empty. This happens, for example, when every listed file has gone missing. Users are left with stray empty folders. A run with no success should clean up the empty folders it made. A run with at least one success should keep its folders.

Today CheckOutputFolderForRun hands CheckOutputFolder the folder, size, name, share and volume info. Each compress task also creates its output folder on demand. Nothing records which folders the run itself made, so when ShowRunResult tallies a run with zero successes, there is no way to undo them. The fix is to track them in the task manager's shared run-folder record, taskManager.runFolders. I pass that record into CheckOutputFolder so that folders the check creates are noted too; the compress tasks share the same record. Then ShowRunResult either removes the created folders that are still empty (succeeded == 0) or forgets them, so a later run starts clean.

The clearing has to happen before the early return for an empty tally, or a run with no counts would leave stale entries. Only created and empty folders may go. A folder that already existed or holds anything must stay. CheckOutputFolder's signature needs updating wherever it is declared or called. A test should run once with a listed file deleted and once with a real file, under a nested output path with the product folder enabled. It should check that the made folder is gone only in the failing case.